When Tikkro runs in German or French, some windows are too narrow for their translated text. The longer words get cut off in labels and buttons, and this gets worse when the desktop font is set large (around 16 pt). Every window should size itself so that each label and button shows its full text in these languages, both at the desktop's normal font and at a larger one. The main window, the alarm and timer dialogs, the events window and the About box should all read correctly. Translated users should not see truncated words.

Today a window's size is probably set with the English text in mind, perhaps with fixed widths or minimum widths on some widgets. German and French strings are longer. A label or button can then end up narrower than its minimumSizeHint. A word-wrapped label can also end up shorter than its heightForWidth at its current width. In both cases text is clipped. A larger application font makes the gap wider. The fix belongs in the window and dialog code: let the layouts grow to the hints instead of pinning sizes. I still need to go through each dialog to find where sizes are fixed.

I want the windows to honour the size hints, not to trim the translations or lower the font. A truncation check has to treat the two kinds of label differently. A wrapped label legitimately spans lines, so for it I compare heightForWidth(width()) with height(). Every other label and every button has to be at least as wide as its minimumSizeHint.

The test runs over de and fr, each at point size 0 (the desktop font) and at 16 pt. It loads the catalogue from TIKKRO_TRANSLATIONS and installs it. It saves the application font and restores it with a scope guard, so later tests are unaffected. Then it calls cleanup() and init() so the window is rebuilt under the new language and font. A language check on the first menu action ("&Datei" or "&Fichier") shows the catalogue really applied. If it did not, the size checks would pass vacuously on English text.

Next the test opens, through alarmWindows(), the alarm dialog and timer dialog for index 0 and the events view, and triggers aboutAction. It walks every visible top-level widget and checks all its labels and buttons, naming the offending text on failure. It also collects the window titles and expects exactly five. For German it compares the sorted titles exactly, which confirms that all the intended windows were reached and that they are translated.